Several presentation-space functions copy more of the caller's data string into the request than the documented string actually holds. Copy OIA sends 104 bytes although it reads nothing. Find Field Position and Find Field Length send 4 bytes for a two-byte field code. Convert Position sends 8 bytes where the string is five. A caller whose buffer is exactly the documented size can have bytes read beyond its end. Requests should carry only what each function's data string holds, as the public header describes.

The row table in this handler decides how many of the caller's bytes travel with each request. The rows for Copy OIA, Find Field Position, Find Field Length and Convert Position use hard-coded fixed sizes of 104, 4, 4 and 8. On the bridge side, the field code is read up to a local constant of 4 bytes, and Convert Position picks the letter out of `Data[4]`. None of these numbers matches what the header documents for the data string: Copy OIA reads nothing and only writes 103 bytes, the field code is two bytes, and Convert Position is five. Every oversized row makes the library read past the buffer a correct caller has to supply.

Copy OIA needs no request bytes, so I will make its row `RequestSize::none` rather than shrink its fixed size. For the other three, I don't want the literals and the bridge's constants to drift apart again. I will describe the two request layouts once in a shared caller-data header. The table will take `sizeof(FieldCodeRequest)` and `sizeof(ConvertPositionRequest)` from it. The bridge will use `sizeof(FieldCodeRequest::Code)` and copy the request into the struct to read `Conversion`. The request's layout then fixes both the size and the offset. I also want a comment at the top of this file that points to the header as the authority.

Tests should check the number of bytes each of these requests carries: zero for Copy OIA, the field-code size for the two Find Field functions, and five for Convert Position. The Convert Position letter must still be taken from byte 4, in either case, and an unknown letter must still give the bad-conversion result. A two-byte field code with no terminating zero must still be read correctly. I should also check that any other code building these requests uses the same sizes.